A settings file can ask for any thread count under numThreads, however absurd. When the count is far beyond what the thread pool can handle, the process crashes instead of reporting an error. Loading settings should refuse such a count with the usual clear "bad parameter" error.

Today Settings::load reads numThreads through the plain readInt of the reader. Any value that parses as a 32-bit integer is accepted and handed on. The header is gaining a ceiling, Settings::MAX_NUM_THREADS at 1024, and Lumora::setSettings will throw on counts above it. The file loader should refuse the same counts up front, so a bad file fails at load time with a message naming the section and key. I'll add an overload of readInt that takes an upper bound. It calls the existing readInt and then throws badNumber(section, key) when the value exceeds the bound. The error text then matches a non-numeric value exactly.

The check is only "field > highest". Negative values keep their meaning as the pool default, and 0 means no worker threads, so neither gets a lower bound. Tests should pin down that 1024 loads, and that 1025 fails with the message for section "System", parameter "numThreads".